Two scheduler behaviours need to be guaranteed. First, when the tray icon is enabled and a scheduled run finishes without errors, the user should get no tray notification; only problems are worth announcing. Second, saving the options while the timer is stopped must not change the Start/Stop button's label, which should still offer to start.

The countdown test runs a scheduled job until the interval elapses and checks the caption, the timer and the elapsed minutes. It never turns the tray on, so it cannot show whether an error-free run posts a notification. I enable the tray with window.setTray(true) before load(), so the notification path can fire, and after the run I check that window.notifications() is empty. Whatever decides on a notification probably has to look at whether the run reported errors, not just whether it ran; that code still needs a look.

The stop/start test reaches the stopped state, where the button reads "t12". Saving options probably refreshes the window, and that refresh may set the button label from some default instead of from the timer state. So I call SetMessages(form, false) while stopped and check the button still reads "t12". The test then goes on with ticks(10) and starts again, so it still checks that the full interval is counted after the save.